Building and showing the folder dialog does its work several times over. The directory list is filled as it is made, again when the drive box is linked to it, and again when the restore moves it to the remembered folder, and the mount table is read more than once along the way. The dialog should list its folder once and read the mount table once. Tests also need a way to decide which drives exist and to count how often the table is read.

Today TDriveComboBox::SetDirList always calls dirList_->Fill(), even though the list has just been made and has probably filled itself already in its constructor. A later SetDirectory, as the restore does, probably fills it again. Each fill probably works out drive roots, so LocalDriveRoots() opens /proc/self/mounts each time. I don't want to cache the roots, because drives can come and go. I would rather stop the extra fills. The list gets a filled_ flag and fills itself on its first show, from a showEvent hook in FolderListWidget that runs once before painting, or earlier if its folder changes first. SetDirList then fills again only when filled_ is already set. A list already on screen may have started from another drive, so it has to be refilled with the new box's drives. An unfilled one will use them when it fills.

Tests can't count reads of a system file, so LocalDriveRoots() reads through a replaceable reader held in a function-local static. ScopedMountTableReader swaps a reader in and puts the previous one back when it ends. That supports nesting in reverse order. It is not thread-safe. An unreadable table gives "", which still yields "/" alone, so the old fallback holds. Tests should check that nested readers restore what came before. They should also check that the dialog, shown as built or moved first, fills once and reads once. Its entries should also be right, and a linked list should use the fake drives.